The data channel wrapper's send gate lets about a second of data pile up in the channel before it closes, and never less than 256 KiB. On slower links that floor means a write queued behind the buffer waits well over a second, which hurts latency-sensitive traffic. The gate should hold only about half a second of what the channel actually passes on, with a much smaller floor, so that writes stay responsive on modest links too.

Today closeAmount() takes the bytes the channel passed on in the last second and clamps them between gateCloseFloor (262144) and gateCloseAmount (10485760). The gate reopens at gateOpenAmount, 16384. The class comment promises about a second of wait only on links of 256 KiB/s or more. Below that the 256 KiB floor dominates, so the buffered backlog, and with it the wait, grows well past a second. I could shrink the sampling window to half a second, but that would touch the passedSamples_ bookkeeping and make the rate estimate noisier. Instead I keep the one-second measurement and scale it by a new gateCloseShare of 0.5 before clamping. I also drop the floor to 32768, so the floor still sits above the reopen threshold of 16384 and the gate keeps some hysteresis. The product is computed in double and truncated back to uint64_t, and losing a fractional byte is harmless. The ceiling stays at 10485760.

The doc comment has to describe the half-second behaviour, the new floor and the link speeds it now covers. The existing bounds test should check three cases. One MiB passed half a second ago should close at half a MiB. Once that MiB has aged out of the window, the gate should close at gateCloseFloor, referenced by name rather than a literal. Twenty MiB passed just now should still close at the 10485760 cap, which half of twenty MiB lands on exactly.